The training and test dialog windows each carry their own copy of the logic that lays out and draws a line's second (translation) text, along with their own grey constant. Keep that behaviour identical in both, but have it live in one place so the two cannot drift apart.

Right now CDialogTrainingWnd::LayOutRest and CDialogTestWnd::LayOutRest each do the same thing. They select m_secondFont, measure the wrapped second text from item.textRect.bottom + 10 between kTextLeft and kTextRight, and draw it only when draw is set, grey when the line has passed and black otherwise. Then they switch back to m_textFont, and when the text is hidden they clear secondRect. The only difference between them is the condition. Training checks TrainingTranslationShown. The test window checks that secondText is non-null and not empty.

I'll move the body into the shared base, CDialogListWnd, as a helper that takes a shown flag. Each subclass then passes its own condition. This is better than moving the condition itself into the base, because the two windows really do decide visibility differently. kSecondGrey moves into the base's file with the helper. Behaviour should not change: a hidden line still ends up with an empty secondRect, and the font is still restored after drawing. The existing pixel tests, which check that a passed translation is grey and has no black ink, should keep pinning this down.